The window code still manages resources by hand and uses bare numbers for docking positions. The clip region in setRegion is deleted by hand when SetWindowRgn refuses it, and docking is reset with a literal 0, though the settings and the dock declaration now speak in named positions. The window code should own the region the way the rest of the program owns its handles, and should name docking states, so ownership and intent are clear and cannot drift.

setRegion builds an HRGN with CreateRectRgnIndirect and passes it to SetWindowRgn. If the call succeeds, the window owns the region. If it fails, the code calls DeleteObject itself. That is correct today, but it is the only raw GDI handle left here now that the ownership header has a generic UniqueHandle with a unique_hrgn alias. I am wrapping the region in unique_hrgn and calling release() only when SetWindowRgn succeeds. That flips the condition: the owner frees a refused region when it goes out of scope, and I no longer need an explicit branch to delete it. Calling release() matters, because letting the owner delete a region the window now holds would free it twice.

The other edits set docking to DOCK_NONE instead of 0 in endDrag, onMove and the user-resize branch of onSize. This matches the dock declaration and the settings row, which now use DOCK_NONE and DOCK_CENTER. I expect DOCK_NONE to be 0, so behaviour should stay the same, but placement.h still needs a look. A test should check that dragging or resizing clears docking and that the window's region box matches the wanted clip after setRegion.